Labels overlap the chart artwork. In the current-loop chart, the "4" tick label sits on lines that start or meet at the 4 mA mark. In the background, the faint "4 - 20 mA" caption lands low, where other labels and the chart sit. Both should be readable, with nothing overlapping.

In DrawChart, each tick label for 4, 12 and 20 mA is placed in a 26×14 box whose top is at y_of(ma) - 15, so the text always sits just above its mark. At 12 and 20 that works. At 4 mA, though, lines start or meet right at the mark and run up through the label, so the number gets crossed out. The simplest fix is to put only the 4 label below its mark, with the box top at y_of(ma) + 3, and keep the other two as they are. I'd rather do this than shift the whole set or change the box size, which would disturb labels that already read well.

In DrawBackground, the translucent "4 - 20 mA" caption is drawn in a 70-pixel-tall rect at y = 230. I'm moving that rect up to y = 20 so the caption clears the lower content. The caption itself keeps its font, colour and size.

Related cleanups go in other files. The chart window no longer raises Label1, so that raise() call and its QWidget include come out. In KEY::ShowWaitBanner, the txtTransmisja banner needs a raise() when it becomes visible, because otherwise it would draw underneath the labels that sit over the background picture.

A rendering test should check the position of the 4 label against the position of the 12 label, and check that the caption is now drawn near the top of the image.